The Deflate decoder's hot loop wants to index the literal/length and distance tables with a fixed mask and to drop a whole symbol, code plus extra bits, with one shift. Today the Huffman table builder can't supply that. It shrinks the primary width to the code lengths actually in use, and an all-zero code set yields a one-slot table. Each entry also records only the code length. I want the builder to offer a Deflate-oriented table shape that meets those needs. Existing callers must keep today's tables unchanged.

At present BuildHuffmanTables picks the primary width by clamping the requested width between the shortest and longest used length. An entry is the payload OR'd with the code length, or with the leftover length for sub-table entries. Lengths above kHuffMaxCodeLength are refused. If no code is used, the result is a single kHuffInvalid slot with width 0. All of this works for a decoder that reads table.width each time. The Deflate fast path, however, wants to mask with a constant such as kLitMask or kDistMask. It also wants to compute base plus extra bits and drop the symbol without looking up the extra count separately. A clamped width breaks the constant mask, and an entry that holds only the code length forces a second shift.

So I'm adding a layout argument that defaults to the current compact behaviour, which leaves every existing call site untouched. In the Deflate layout the width is taken exactly as given, including for an empty code set, which then yields 2^width invalid slots. The code length goes into the entry twice. Bits 0-7 hold the length added to the payload's extra-bit count, giving every bit the symbol consumes. Bits 8-11 hold the bare length, which is the shift that reaches the extra bits. Because the payload already has the extra count in its low bits, the length must be added rather than OR'd. Multiplying by 0x101 places it in both fields at once, and in the compact layout the same expression multiplies by 1. The 4-bit field means lengths above 15 have to be refused in this layout. Deflate never produces longer codes anyway. I could instead keep the compact tables and have the decoder mask with table.width and look up extra bits separately. That puts a variable shift and an extra step back into the hottest loop, which is the cost I'm trying to remove.

A fixed width creates two edge cases. First, the shortest used code can be longer than the width, for example distance codes all longer than 8. The initial invalid fill, which currently covers 1 << minLen slots, would then run past the primary table, so I cap it at w. Second, the width can exceed the longest code, as when the fixed literal table is built at width 11. The MSB path already fills each code's full range of 2^(w-l) slots. The LSB path, though, probably only populates the first 2^maxLen slots, which is enough when w is clamped to maxLen. So after building I'll double the filled prefix up to 2^w, because in LSB order the higher index bits are don't-cares.

On the decoder side I need a Deflate payload helper that puts the extra count in the low bits and a wrapper that passes the new layout. The slow and fast symbol reads then use the two fields. Link entries keep their existing form, and I should check that the decoder's drop of a link's low byte still matches what the builder stores there. The header comment describing width clamping and the empty table needs updating too.

Tests should cover several cases. The fixed literal and distance codes at widths 11 and 8 should give tables of exactly 2^width entries that decode every symbol in every slot. Low bytes should equal length plus extra, and bits 8-11 should equal the length. Lengths all zero should give 2^width invalid entries and the requested width. A length of 16 should be refused in the Deflate layout. A code set whose shortest length exceeds the width should go through sub-tables correctly. Compact-layout output should be byte-for-byte unchanged.